The main frame lacks the network window's menu commands: editing, drawing aids, color maps, the studies and the results. Their keys do nothing. Each command should exist with its keys in a network window, without taking the keys the report window uses for paging.

Today CreateCommands registers the file commands and the report window's paging commands, whose keys come with that window through its WindowKeys. The network window has almost no commands of its own. The paging test checks that PreviousPage, NextPage, LastPage, StartOfPageUp and MoveRight lose their shortcuts once a network window is active. I plan to add the network commands from one table of ids, menu texts and checkable flags. I will not give them fixed shortcuts in CreateCommands. Like the report commands, they should get their keys from the window, because both windows want some of the same keys. Ctrl+End is the clear case: LastPage holds it in the report window, and SnapToGrid should hold it in a network window.

The test should check that, with a network window active, the paging commands have no shortcuts and SnapToGrid carries Ctrl+End. After switching back to the report window, LastPage should again hold Ctrl+PageDown and Ctrl+End. I am taking StartOfPageUp out of the "no shortcuts" loop. Whether it keeps a key while a network window is active depends on how the key sharing works out, and that still needs a look. The remote-solver test should also confirm that FileNew, FileOpen, ToolBusVertical and ToolsPalette are disabled in the remote document.